When the daemon restarts, it restores persisted assertions only if the pid still seems to be the same process. Today it judges that by the process name. But tools send their own name ("aider", "manual"), not the name of the program behind the pid, such as a bash wrapper. So live assertions get dropped, and a recycled pid running a program with the matching name can wrongly be kept. Restore should recognise a process by when it started, which means the Linux process table must report each process's kernel start time reliably.

The Linux process table already parses /proc/<pid>/stat for the parent pid and the CPU ticks. It reads the fields after the last closing parenthesis, so a command name like "evil) S 1 (x" cannot shift them. It does not yet expose the process start time, field 22 of that line, counted in clock ticks since boot. A start time is the identity I want for restore. The pid plus its start time together name exactly one process for the life of a boot, whatever the program is called. The other option the code suggests is to compare names harder. That cannot work, because the stored name is the tool's label, not the program's.

I add a startTime(pid) accessor that returns an optional unsigned 64-bit value. It uses the same post-parenthesis tokenising as parentPid and cpuSeconds, so the hostile-name fixture covers it too. The value is unsigned long long in the kernel, so the parse must accept the full range. I will pin 18446744073709551615 as a test value rather than let it overflow or get rejected. The fixture process record gets a startTicks field. Its default, which the test expects to read back as 12345 for pid 201, has to be written into the generated stat line.

The edge cases are about refusing rather than guessing. A missing stat, an empty one, or one too short to reach the parent fields must give nothing, and so must pid 0 and -1. Beyond that, a line that stops just before field 22 must give no start time. So must a line whose field 22 is "-5", since a signed or lenient parse would turn that into a bogus huge number. I check those two separately from the parent/CPU loop. For the real /proc test, the calling process must have a start time, and reading it twice must give the same value. Its parent must have started no later than it did.

Beyond this file, the restore filter needs a start-time lookup next to its existing process lookup. Every existing caller and test passes one, and a lookup that knows nothing keeps today's behaviour. The persisted assertion probably needs a recorded processStartTime so restore can compare against it. The daemon startup tests should show that a bash wrapper's assertion labelled "aider" survives. They should also show that an assertion whose recorded start differs from the live process's is dropped as recycled, even when the program's name matches.